The playlist store keeps its own ASCII lowercasing helper just to check whether an extension is ".m3u" or ".m3u8", and the same case-insensitive logic is copied in the playlist reader and open-target code. Use one shared case-insensitive comparison so the rules cannot drift apart.

Right now IsPlaylistExtension builds a lowercased copy of the extension through a file-local Lower and compares that copy to ".m3u" and ".m3u8". Lower only folds the ASCII range 'A' to 'Z', and it allocates a string just to run one comparison. The playlist reader has its own Lower, StartsWithNoCase and EqualsNoCase, and open_target has yet another string Lower, so three places each define case-folding on their own. I am moving all of them to the shared platform/components/same_text.h. Here I call SameText on the string_view directly, which removes the allocation along with the local helper.

This should keep the result the same: ".M3U" and ".m3U8" still match, and ".m3u8x" or ".m3" still do not. That holds only if SameText compares lengths and folds ASCII the way Lower did, so I need to check that before relying on it. A test should cover mixed case, an empty extension, and the near misses.